The contact-search handlers and their pure helpers still carry the widget-derived names of the old forms (SEGraLonChange, SEGraOrbChange, RGCordClick), and the record type is TContactoRecord. These names say which control fired, not what the code does. The code and tests should describe the behaviour instead. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today TFormMain declares SEGraLonChange, SEGraOrbChange and RGCordClick as handlers. Each one wraps a kalto free function of the same name. SEGraLonChange carries seconds and minutes and then wraps the degrees. SEGraOrbChange carries and wraps the orb and keeps it at 30 minutes or more. RGCordClick converts between ecliptic and zodiac positions. The names only say which spin edit or radio group fired. That is misleading, because FormCreateContacts and CalculateContacts also call them directly to normalize state. I will rename them after what they do: NormalizePosition, NormalizeOrb and SwitchCoordinates. I will rename the header's record parameter to ContactRecord to match the rest of the English names.

This is a pure rename, so the behaviour must not move. I have to update the declarations, the member definitions, the kalto functions, the connect() calls, the comment in SetDegreesRange and the ContactInputs tests together. Anything else that still uses TContactoRecord probably needs a look too. The existing tests already pin the carry, wrap, orb floor and round-trip behaviour, so they only need the new names. The SPDX header goes at the top of each file, above #pragma once here.